The context header still describes two ways of running a loop's later rounds from integer forms. One is the older path: runFastLoop, runLoopNodes and analyseLoop, which its comment places in ScriptFastLoops.cpp. The other is the compiled integer-loop path. The outcome enum still has a Resumed state and a name and comment that belong to the old path, although runIntegerLoop only ever reports NotRun, Finished or Failed. Readers cannot tell which path is live, or which outcomes a caller must handle. The header should describe only the compiled loop runner, with an outcome type that lists exactly what it can report.

Today the header declares runIntegerLoop, compileIntegerLoop and resolveIntegerLoop, which look up a ScriptIntegerLoop in the expression cache at the loop's position, compile it when the name epoch changes or a retry count runs out, and then run the rounds. Next to them sit runFastLoop, runLoopNodes and analyseLoop, the older analysis that walks LoopNode vectors. Both paths return ScriptFastLoop, and its comment describes the older one: stopping at a statement whose index is out of range, then reading the rest of that round through the general code and returning Resumed. runIntegerLoop never does that. It returns NotRun when hooks, a stop or missing integer forms rule it out, or when the loop has no compiled form. It returns Failed when the round runner fails, and Finished after setting lineNow to the condition's end line.

So the enum promises callers a state that the live runner never produces, and the old declarations keep a second design on record in the header. I want the outcome type to say exactly what runIntegerLoop reports. I am renaming it to ScriptLoopRun with only NotRun, Finished and Failed. Its comment will say that NotRun means the loop has no compiled form now, and that Failed means the message has already been reported. I will delete the three old member declarations and their comment.

I could keep the name ScriptFastLoop and just drop Resumed. But the name is tied to the old fast-loop path, and keeping it would suggest that path still matters. A rename also makes the compiler point out every use, so a caller that still switches on Resumed, or calls runFastLoop, stops building instead of carrying a dead branch. The definition of runIntegerLoop has to move to the new enum in the same step. Whether ScriptFastLoops.cpp and LoopNode in ScriptExpressionCache still have users needs a look; they are probably dead now too. Callers in the statement loop code that compare against ScriptFastLoop::Resumed need checking and trimming.

Behaviour should not change. The same three conditions lead to NotRun and fall back to general evaluation. Failed still means an error was reported and the caller should stop. Finished still leaves lineNow at the condition's end line. Any caller code that treated Resumed as "evaluate the condition next" goes away, because no live path produced it.

Tests should pin down that a qualifying while or for loop gives the same results and final line number as before. A loop that fails inside the compiled rounds should report its error once. A loop run with a DeleteValue hook installed should fall back to the general path and behave the same.